Saving plugin.ini can still lose or damage the user's settings. On Windows a replace can fail after the old file is already gone. We then delete the temporary file, which is the only copy, and the next start makes a fresh file. When no temporary file can be made for any reason, we fall back to rewriting in place, and that can run out of disk space halfway. On first run, a link that leads nowhere gets replaced. Writing must never leave the user with nothing, or with a cut-short file.

Today ReplaceContent resolves the target with FinalPathOf. When that fails, as it does for a missing file, it falls back to the name as given. It creates the temporary file beside the target with kCreateAlways, writes it, and calls ReplaceFileWith. On any failure it deletes the temporary file. If the temporary file cannot be created at all, for whatever reason, it calls RewriteInPlace. That opens the target with kRewriteExisting and writes over it, and its own comment admits that a failure halfway leaves the file damaged.

The worst hole is the unconditional DeleteFileAt. Windows can remove the old file during a replace and then fail to rename the new one into place. At that moment the temporary file holds the only copy of the settings, and we delete it. So after a failed replace I only delete the temporary file while the target still exists. The reading side then has to recover. I wrap ReadWholeFile in a ReadImage helper used by both ReadSettingsFile and WriteSettingsFile. When the file is missing but its temporary sibling is a plain file, it moves that file back with MoveFileTo and reads again. If the move fails, the result must be kFileUnreadable rather than kFileMissing. Otherwise CreateWithFreshSection would create a new file over the one copy we still have.

The fallback is too broad. A leftover temporary file that we may not write over, a path that is too long, or any other error does not mean the folder refuses new files. Rewriting in place in those cases takes the risky path for no reason. I give CreateFileFor an optional accessDenied out-parameter. I only rewrite in place when access was denied and the temporary name does not already exist; any other failure just returns 0. RewriteInPlace itself first grows the file to the new total with ReserveFileSize. If that fails, the file is closed untouched. The new interface states that a rewrite whose write or reservation failed keeps its length at close, so a partial write leaves bytes past the written part rather than cutting the file there. On the Windows side, the growth writes real zeros, because a sparse end may not reserve any actual space.

For the first run I no longer let ReplaceContent invent a target for a missing file. CreateWithFreshSection first takes the name with kCreateNew, which by its new contract refuses a name held by a link. So a link that leads nowhere gets message 13 instead of being replaced by a plain file. After that the file exists, FinalPathOf resolves it, and ReplaceContent can simply return 0 when FinalPathOf fails. If a failure leaves the empty file behind, the next start treats it as if the file were missing. I still need to check that the read path really handles an empty plugin.ini that way.

The comments need to match the new behaviour. The header of this file, the one on ReplaceContent, which now notes that the content may be waiting in the temporary file, and the ones on RewriteInPlace and CreateWithFreshSection all change. The declarations of CreateFileFor, ReplaceFileWith and FinalPathOf get more honest contracts. The fake file system needs links, limited free space, and the accessDenied report.

Tests should cover these cases:
- A replace that removes the target and then fails keeps the temporary file, and the next read moves it back.
- A failing move at that point gives kFileUnreadable and creates nothing.
- A refused temporary file that already exists does not lead to a rewrite in place.
- A rewrite in place without enough free space leaves the old content and length intact.
- A dangling link on first run is refused with message 13.
- An over-limit total is still never written.